Listing calendars should not have to read or touch any calendar's item files. Stale temporary files left by cut-short writes still need clearing, but that should happen when a calendar's items are actually read, not on a plain listing of calendars.

Today `StaleTemporaryFilesOfCutShortWritesAreCleared` expects a plain `store().calendars()` call to remove the old `.zylo-*.tmp` file from the "cal" directory. So the sweep for leftover temporaries is tied to listing calendars, which means every listing scans item directories. That conflicts with letting the store answer from an index kept alongside the files, where listing calendars should read no item at all. I want the sweep to happen where a calendar's items are read. Moving it there keeps the listing cheap and still puts cleanup on the path that walks the directory anyway. The crash test probably needs extending too, so that the index kept by processes killed mid-save answers the same events as a store reading the files.

The edge cases stay as they are. A temporary file written just now may belong to a save in progress, so it must survive. A temporary file from another program is never ours to delete. The test should pin both halves of the behaviour. After `calendars()`, all three files are still in "cal". After an `events` query over 2026, only the stale zylo temporary is gone, leaving ".other-program.tmp" and ".zylo-2.tmp".